Today nothing stops two VEK consoles from starting on the same data folder. When that happens, each console loads every watched file twice, and each saves stale settings over the other's. A second console on a folder should be refused before it reads or writes anything there. It should tell the user and log why. A lock left behind by a killed console must not block the next start.

Right now MDIForm_Load goes straight into its staged loading of VEK.INI and the other files. It takes no account of another console already running on the folder. I want a lock to be the very first thing it does, kept as a member so it lasts for the console's whole lifetime. I plan to forward-declare DataFolderLock in the header and hold it through a unique_ptr. The lock reports one of three states. When it is held, start-up goes on as before. When it is in use, I set m_startupFailed, write one log line naming the holder's pid, show the critical message, call endProgram and return before any stage runs. When it is unavailable, because the folder cannot be locked at all, I log that fact and carry on rather than refuse. Refusing there could keep a console from ever starting.

The holder's pid may be unknown, so the message needs a wording for that case. The test should check several things. The second console gets exactly a message followed by an end. The message and the log line give the pid and the folder. VEK.INI and USER.INI are left byte-identical. The time timers stay off. Last, a VEK.LCK file holding a dead pid and the local host name should be taken over silently.